Replacing files needs to hold up when the process ends or the power fails mid-run. No file should ever be left partly written under its own name, and a run started again should clean up whatever the interrupted run left behind. Where the run's limits allow it, and not on Windows, brand-new files should also be able to wait for their final move rather than be moved one at a time. That waiting must not be visible to the user: every question, message and line in the updated and problem lists must come in the same order as in a run that moves each file at once.

Today `HandleEntry` reads a header, checks the path, optionally looks up the old version for a delta entry, and then calls `ReplaceFile` straight away. It records the result in `updated_list_` or `problem_list_` and in `result_` on the spot. `ReplaceFile` is being changed to write into a temporary file whose name is fixed per entry, flush it, and then move it into place. So it now needs the entry number, and I pass `entry_number_` along. A rerun then writes over what an interrupted run left under that name and moves it away.

The second part is letting new files wait. When `limits_.new_files_wait` is set and the platform allows it, a file that `QueueNewFile` accepts goes into a `PendingMoves` set instead of being moved, and the entry returns at once. The hard part is ordering. A run with waiting moves must look exactly like one that moves immediately. I could try to reorder or merge the lists afterwards, but that would not fix the order of questions and messages, which the user sees live. So instead I complete the waiting moves right before every point that reads or changes the folder or talks to the user. That means before the invalid-file and invalid-path messages, before `FindOldVersion`, before the too-large content message, before any `ReplaceFile`, before an entry whose name `pending_->Touches`, and once more when the loop ends. Completing the moves lists each one as updated or as a problem in its own turn, so the lists come out in the right order. I am also pulling the list bookkeeping into `RecordUpdated` and `AddProblem` so that both paths share it.

There are several edge cases. A completed move can fail, and if the user answers No the run must stop. That is why each call site checks the result and returns false, and why the end of the loop sets `stopped_early` if the final completion fails. For the invalid-header and invalid-path cases, the message is shown only if the pending moves went through. If the user already chose to stop over a failed move, a second message about the package would be out of order with the immediate-move behaviour. An entry that names a file still waiting, for example a later entry for the same path, has to see that file already in place. Otherwise `CreateDirectoryWithParents` and the existence checks would act on a folder that does not match the immediate-move run.

On Windows the waiting is never done, so I gate it on a compile-time constant combined with the limit. `PendingMoves` is probably heavy, so I allocate it only when waiting is possible. That initializer reads `target_directory_` and `limits_` during member initialization, and I still need to confirm that both are declared before `pending_`. `NewFilesWait()` has to be cheap and must agree with that allocation everywhere `pending_` is dereferenced.

Beyond this file, the callers and tests of `ReplaceFile` take the extra entry number. The test for a user's temporary-named file changes meaning: what sits under this entry's own temporary name is now reused, while other entries' names and names that do not fit the pattern are kept. The randomized install test probably gets shared helpers so that it can run the same package with and without waiting.

The tests should pin down several things. A random package run with waiting enabled must give the same questions, messages, updated list, problem list and final folder as the same run without it. A failed waiting move answered No must stop the run and record the problem. Moves still waiting at the end of the run must be completed. An entry that touches a waiting name must see that file in place. Finally, a run interrupted at each crash point and then started again must leave no partial file under a real name.